The engine test helpers can only pipe a whole command script into the engine at once and compare the output. Interface-style sessions need more: pass command-line arguments, send commands only after the engine has printed a given reply, and wait a bounded time. Without this, timing-dependent behaviour stays untested.

Right now the header offers `run_engine`, which takes the full input as one string and returns standard output and optionally the exit status. That is fine for fixed scripts, but a real interface sends a command, waits for the engine's answer, and only then sends more. Some behaviour depends on that ordering, such as commands arriving while the engine is thinking. So I want a session runner that starts any binary with an argument vector and feeds a script line by line. A script line "#wait TEXT" is never sent. Instead it blocks until a whole output line beginning with TEXT appears, for at most 60 seconds, so a stuck engine fails the test rather than hanging it. After the last script line, standard input is closed. The function returns all of standard output and keeps the same optional `exit_status` pointer as `run_engine`.

I considered extending `run_engine` itself. Keeping it unchanged and adding a separate function is simpler, and the `EngineScript` tables stay as they are. Matching has to start after the last matched line, so two waits on the same text need two separate lines. Only complete, newline-terminated lines should count. Standard error goes to /dev/null, so usage messages for bad arguments do not pollute the output. SIGPIPE is ignored in case the engine exits early. Tests should pin down argument handling, correct waiting, and the exit status.